The canvas source and the saver window source do not match the project's formatting conventions. Standard-library headers sit after the Qt headers instead of before them, and several statements are wrapped at a narrower width than the configured column limit allows. Bring both files in line with the style so that an automated formatting check passes cleanly. Behaviour must not change.

Both files open with their own header first. In the canvas file, though, the Qt includes come before <algorithm>. The saver window file does the same with <cmath>. The style puts the standard-library group right after the own headers and before the Qt group, so I move <algorithm> and <cmath> up. Reordering these includes probably has no effect on compilation, since each header stands alone.

The rest is line wrapping. In drawSurface, the clipped rect expression runs past the column limit, so it breaks after the equals sign. The FontData push in setFont and the drawImage call in the Picture branch of paint were wrapped early. Rejoined at the wider limit, the drawImage call fits on one line and the FontData initializer breaks later. The same applies to the centred target rect in SaverWindow::present.

I am touching whitespace and include order only. No expression, argument or control flow changes. That also means no unit test is needed. The check is that the build still succeeds, existing tests still pass, and running the formatter over both files again produces no further changes.